Several parts of the codebase each carry their own copy of small text helpers: quoting a string for an error or log message, finding UTF-8 sequence lengths, splitting lines, and stepping back one character. These copies disagree on edge cases such as stray continuation bytes, overlong leads and encoded surrogates, so the same hostile input can be quoted or cut differently depending on where it shows up. The config URL parser has its own quoting routine for this. I want it to use the project's one shared quoting behaviour, so messages stay one line and consistent everywhere.

The URL code defines Quote, declared in the cfg URL header, and ParseUrl's errors read parse "<text>": <reason> with the text quoted. Quote walks the input and copies through any well-formed UTF-8 sequence. It only accepts leads 0xc2 through 0xf4, checks the continuation bytes, and rejects overlong 0xe0/0xf0 forms, surrogates under 0xed, and values past 0xf4 0x8f. It escapes the quote and the backslash, gives \a, \b, \f, \n, \r, \t and \v their short escapes, and writes any other control byte, or any byte at or above 0x7f that is not part of a valid sequence, as \xNN with lowercase hex. The logic is sound. The trouble is that the proto layer, the join masking and the tui key code each decode UTF-8 their own way, with different rules, and the relay logger does not decode it at all but escapes every byte at or above 0x7f.

So I am deleting the cfg copy and its header declaration, and including the common text header so the unqualified Quote calls in this file go to the shared function. I am not keeping a thin cfg wrapper: it would just be a second name for the same thing, and the point is that there is only one. Other code may still call cfg::Quote by its qualified name, so I need to search for those callers and update them.

The shared Quote may not escape exactly as this one did. The proto version, which is also being retired, used \u escapes for non-printable characters. A test should pin ParseUrl's error text for input that contains a newline, an embedded double quote, a backslash, a lone 0xff, a truncated multibyte sequence, an encoded surrogate, and valid non-ASCII text. Each must still give a single-line message, with valid UTF-8 left readable and invalid bytes escaped.